Loading a localization file can become extremely slow when its keys are chosen so that many of them share the same engine string hash. Such keys all start their lookup in the same place in the string table, so each new key has to step past all the earlier ones, and load time grows with the square of the number of keys. That matters because translation files can come from mods and other outside sources. Wanted: where a key's lookup starts should not be predictable from the file's contents, so loading and lookups stay roughly linear whatever keys a file contains.

Today `Localization::Slot` masks `shared::HashString(key.c_str())` to the table size and probes linearly, stepping one slot at a time until it finds an empty slot or an entry whose key matches. `GetString` and loading both go through it. The engine's string hash is fixed and easy to make collide, so a file can be built whose keys all land on one starting slot. Each insert then walks the whole cluster of earlier colliders, which gives the quadratic load.

I could strengthen `shared::HashString` itself, but other code probably relies on its exact values, and any unkeyed function, however well it mixes, can still be targeted the same way. Switching to `std::hash` only moves the problem to another fixed function. So I keep the table and its probing as they are and change only where a search starts: SipHash-1-3 under two 64-bit keys drawn from `std::random_device` once per run. I put it in a small `TableHash` class in an anonymous namespace and hold it in a function-local static inside `Slot`. That way the secret is drawn lazily and only once, and the static's initialization is thread-safe. The hash takes words of eight bytes, lowest byte first. The final word carries the leftover bytes, with the length in its top byte.

Edge cases I want right are the tail handling for an empty key and for key lengths just around a multiple of eight. The final word reads only `size - whole` bytes, so it never reads past the string. Because slot order now changes from run to run, I still need to check whether anything iterates `slots` and expects a stable order, for example to write output. Entries themselves keep their order in `entries`. I should also look at how `std::random_device` behaves on each target platform, because it is the only source of the secret.

Tests should pin down that behaviour is unchanged: a stored key returns its text, a missing key returns the key itself, and keys that differ only in their last byte, or have lengths 0, 7, 8 and 9, stay distinct. A second test should load many keys that collide under `shared::HashString` and check that this finishes quickly, in time close to a file of the same size with ordinary keys. Checking against published SipHash values would need a way to inject the secret, which this class does not offer.